The LDAP client trusts whatever a directory server sends. A broken or hostile server can make one search or ranged read run forever, or grow memory without limit. It can do this with endless pages, huge message lengths, oversized attribute ranges or malformed range numbers. Each search and ranged read should have firm bounds on entries, bytes, pages, values and total time. Hitting a bound should end the operation with a clear message that names the server and the bound. Range parsing should reject nonsense numbers.

Today a paged search loops on the server's cookie and appends every entry it returns, with nothing to stop it. A ranged read decides where to continue with the file-local ParseRange. That function only yields the high end, as a long from strtol, and accepts whatever strtol reads whole after the dash. A signed value, a huge number or a range that runs backwards all slip through. The per-answer timeout is the only time limit, so a server that keeps answering steadily is never stopped. I want the bounds enforced in one place. So I split the single search round-trip out into a private SearchOnce. It collects entries into the output as they arrive and checks each one against a SearchBudget of entries and bytes. SearchPaged then receives a deadline that covers all its pages. SearchBudget can stay in the source file, so the header only forward-declares it, along with ldapmsg and ldapcontrol.

Range parsing moves out as RangeOfAttribute, returning an optional AttributeRange with both low and high. Making it public lets a test pin it down. The test should cover "0-1499", case-insensitive "Range=1500-*" with a high of -1, and "3-3". It should reject "5-4", a leading minus or plus, an empty high, a non-numeric low, and a number longer than 15 digits, while still accepting exactly 15 nines. Keeping each number to at most 15 digits means adding to it cannot overflow. The ranged-read caller probably still needs a look, to require progress of at least one value per range.